Several forms each keep their own private copy of the same date-picker helper: a day/month/year date field with a calendar pop-up. The copies have already drifted, since this export form's version takes no argument and hard-codes its start date. One shared definition is wanted, so that every date picker behaves the same and a future change is made in one place only.

In this file, datePicker() builds a QDateEdit that always starts at 18/07/2011. It sets the "dd/MM/yyyy" display format and turns on the calendar pop-up, and m_from and m_to both use it. The report selection forms and at least one other form define nearly the same function in anonymous namespaces, but theirs take an initial date. The format string is sometimes wrapped in QStringLiteral and sometimes not. The duplication has no functional reason. I move a single datePicker(const QDate &initial) into the DateEntry widget module, because that is where the date-input code already lives. The header only forward-declares QDateEdit, so the source file has to include it.

Because the shared version takes the initial date as a parameter, this form now passes QDate(2011, 7, 18) explicitly to both pickers. The starting date, format and pop-up therefore stay as they are. This file needs to include widgets/DateEntry.h. If it still uses QDateEdit members directly, its own QDateEdit include should stay. I remove the other files' own copies and have them include widgets/DateEntry.h as well. A test should check that datePicker returns an editor with the given date, the dd/MM/yyyy format and calendarPopup enabled.